Saving a module today builds its whole new file in memory before anything is written, and a save can hold several such files at once. Large files cost far more memory than needed. Saves should write the new text to disk as it is produced and never hold a whole file.

The header in front of me gives text encoding (Encode, Encodable, EncodeInto) and a line index over a file's bytes. It has no way to describe bytes that arrive in pieces. The save path elsewhere passes a complete std::string to SaveFile. The workspace keeps each Rendering's bytes for every pending file, so a save holds every changed file whole at the same moment. I want one small shared name, a ByteSink: a std::function that takes a std::string_view and is called once per piece, in order. It lives here beside the encoding helpers because the text-file layer produces the pieces and the save layer consumes them, and the save header already plans to include this one. A new header just for one alias seems unnecessary.

Other pieces have to change too. SaveFile takes a source that feeds a sink and can be run again. A journal records the text's length and FNV hash ahead of the text, so the source runs twice, and a second pass that comes out different has to be refused. The workspace compares new bytes with old ones as they are produced instead of holding them, and the file-rendering code in the text-file layer hands its output to a sink. The test should cover a file that is replaced and a hard-linked file that is rewritten in place. It should check the number of passes and that an unsteady source fails on the file rewritten in place, with the file left as it was.